The frame-presentation code finds the box editor, the navigator and the main window through mutable global pointers. Each window sets or clears its own pointer in its constructor and destructor. The presenter also works out for the box editor which fields are stale from the frame's change marks, so it has to know which changes concern that editor. The wanted outcome is that windows are reached through one wiring point, and that the box editor tracks for itself which of its fields need refreshing. The presenter should stop duplicating that knowledge.

Today PresentFrame reaches the box editor through FBoxEditor. It builds a field mask itself: AllFields when the marks include PendingChanged or SessionChanged, otherwise StaleFields, plus PositionFields when FollowsCursor holds. It calls Present only if the mask is nonzero. ShowCursorTexts uses FNavigator, and MarkForPresentation and PresentNow use FVantor. These globals are self-registered. The box editor, for example, sets FBoxEditor in its constructor and clears it in its destructor. That ties the presenter to raw globals and copies the editor's staleness rules into frame code.

I'm moving the box editor onto its own Document observation. UseDocument subscribes to doc.Events, and it marks AllFields on pending or session changes and PositionFields on cursor changes. Present then folds in and clears marked_ through std::exchange, and it returns early when nothing is set. With that in place, the presenter only has to add PositionFields when FollowsCursor(Editor()) holds and pass StaleFields through. The zero check moves into Present. I'm replacing FNavigator, FBoxEditor and FVantor with the accessors NavigatorWindow(), BoxEditorWindow() and MainWindow() from Wiring.h. Each is null-checked where the globals were. The header rename from ModelObjectEditorBox.h to BoxEditor.h follows. Other callers of the old globals, such as the ShowSession code, need the same switch.

One edge case is ordering. The editor's marks are set when the document event fires, so they must be recorded before the frame presents. Otherwise a session change would show only the position fields. A test should pin down that a pending or session change refreshes every field on the next present. It should also check that a cursor move refreshes only the position, and that a present with no marks and no following leaves the editor untouched.